When a database statement run from inside a UI handler (such as a button click) fails, the error should not escape the handler unnoticed or take down the application. The event loop should catch it, show the server's error text to the user as an error message, and keep running.

Handlers like a button's clicked slot can call SQL_exec.execute() on the program's module. If the statement fails, for example an insert into a table that does not exist, the error is probably thrown from execute() and unwinds through Qt's signal dispatch. Nothing up there turns it into something the user sees, so it either aborts or vanishes. The right place to handle it is where the event loop dispatches events, probably an application-level notify override. Wrapping every handler in its own try/catch would spread the same code everywhere and miss new handlers. Catching once centrally covers them all. The rest of the handler after the failing call must not run, and the loop must carry on dispatching.

The test clicks a real QPushButton whose slot runs such an insert into accounts_dep.nosuch. It checks that the flag set after execute() stays false and that exactly one message is recorded. That message must have kind Error, and its text must contain "nosuch", which shows the server's own text is passed on.